The PDF outline of a joint proof comes out wrong. Bookmark kinds 19 and 20 mark the frame of a section's bookmarks and carry no text, yet they are treated as ordinary entries. The outline should nest exactly as the proof's headings do. Markers without a text should leave no stray entries, and a node without a title should not break the nesting.

The setBookmark rule in kDirectives describes the outline today. Kind 16 opens a node with the text, 17 closes one, and 15 is ignored. Every other kind adds an entry that points at the next thing placed on a page. A joint proof emits 19 after the rules node's 16 and a closing 20 after the last 17. Under the current rule both count as entries, so the outline probably gains blank items. The fix is for the viewer to ignore 19 and 20 as it ignores 15, and to leave out any entry with no text. A node with no text should hand its entries up to its parent rather than show an empty heading. I am choosing this over inventing placeholder titles because the headings already carry the real structure. The description string has to say all of this. It is only documentation, so the PDF writer also needs the matching change.

A test should check the exact run of setBookmark directives in the proof. It should also read the PDF's outline through poppler, and skip when poppler is missing. Five top-level nodes should appear. The single check should sit at depth 1 under the governing load case. Titles should be in UTF-8 with the inline markup stripped.